Recording what the MIDI ports deliver into a capture log only works in the console. If I pass `--record FILE` when starting the window, the option parser rejects it and says it goes with `--console`. I want to be able to record while watching the window, with the same capture log format as in the console. The window should say which file it is recording to. The recording should be closed properly when the dialog ends, including timed runs. Options that really are console-only, `--json` and `--save`, should still be refused outside the console.

Today the main function handles `--record` only in the console branch. It calls `Recorder::Start` with the file and an error string, prints the error to stderr and returns 1 on failure, and otherwise hands the recorder to the service with `SetTap`. When the console finishes, its closing lambda force-closes the service and prints the result of `recorder->Stop()` to stderr. The window branch has no recorder at all. The parser also rejects `--record` alongside `--json` and `--save` whenever the mode isn't the console, so the window can't be asked to record.

If I copied that start and stop code into the window path, the same steps would exist twice. So I'll move start and stop into a small shared unit, `shell/record_option.h`, with a `StartRecording(service, file)` and a `StopRecording(service, recorder)`. Both run modes call these, and this file then no longer needs `capture/recorder.h` directly. Reporting the start error and returning null on failure moves inside `StartRecording`, so each caller only checks for null and returns 1. Whether `StopRecording` also closes the service or clears the tap before the recorder is stopped and destroyed is something I still need to pin down in that unit. The console path force-closes first today, and the window path has nothing equivalent.

For the window, a recorder means I have to take `RunWindowWithOptions` rather than plain `RunWindow`. That function takes the recorder as a nullable pointer. When the pointer is set, it appends a "recording to FILE" line to `messageBoxList` and calls `ShowNewLines` so the line appears at once. After `dialog.exec()` returns, it stops the recording before any report is printed. Stopping after exec covers both ways the dialog can end: OK pressed by the user, or the `--seconds` timer accepting the dialog. The recorder is created before the dialog exists, so a bad path fails fast, with exit code 1, before any window opens.

In the parser I'll split the old check in two. `--json` and `--save` stay console-only. `--record` is refused only when the mode is neither console nor window. The usage text and the `recordFile` comment need updating to match. Tests should pin the new messages: "--json and --save go with --console" for `--json` or `--save` alone, and "--record goes with the window or --console" for `--list-ports --record f`. They should also check that `--console --record` with no value still says "--record needs a file". A window run with `--record` should then parse successfully.